Today a time given to `time_range` can only be integer nanoseconds or date text. A Python user who has a `datetime.datetime`, a `datetime.date`, a `numpy.datetime64`, a pandas Timestamp or a NumPy integer cannot pass it directly and has to convert it first. Loads also always return windows in random order within each ticker. Users want to pass the time types they already hold, and to be able to ask for windows in time order. They also want clear TypeError and ValueError messages that name the bad argument and value.

At present the time argument is a `std::variant<std::int64_t, std::string>` that pybind11 casts automatically, and `time_point_to_ns` raises ValueError only for text that is not a date. Because the caster decides what is accepted, datetime objects, numpy.datetime64, pandas Timestamps and NumPy integers never reach my code. A wrong type surfaces as pybind11's generic overload-resolution error, not as one that names `time_range start`. Both the get_dataset and window-dataset binding files carry their own identical `to_time_range` built on that variant.

I plan to replace the variant with a single `time_to_ns(py::handle, const char*)` that inspects the object itself. Naive datetimes count as UTC, aware ones are moved to UTC, a date means midnight UTC, datetime64 can be of any unit, and ints are taken but bools are refused. Text keeps going through `vantrel::parse_time_text`. NaT and values outside int64 nanoseconds raise ValueError, another type raises TypeError, and each message names the argument and the value. I will declare one shared `to_time_range(py::handle)` in this header, remove the two local copies, and have `get_dataset` take `time_range` as a `py::object`. I will also register a TimeLike union so the typing stubs document what is accepted.

In the same change I will add a `shuffle` argument, mapped by `window_order` to `vt::WindowOrder::Drawn` or `Time`. It needs to be stored in the pickle state, and old states that lack the key fall back to drawn order. Tests should cover each accepted type giving the same ns value, aware datetimes with an offset, bool rejected with TypeError, NaT and overflow giving ValueError with the argument named, a None side giving an open range, shuffle=False giving windows sorted by start row within each ticker, and unpickling a state without a shuffle key.